The backup dialog's two buttons, save and don't save, are wired straight to their click handlers. Other dialogs are moving to the project's shared handling for user events. This dialog should follow the same rule, so that a failure during a click behaves the same way in every form.

Today the constructor connects QPushButton::clicked on btnSichern and btnNichtSichern directly to frmBackup::btnSichern_Click and btnNichtSichern_Click. Whatever goes wrong inside those slots, for example during the backup copy, reaches Qt's event loop without passing through any common point. The sibling dialogs (compress/repair, account, database update, output, preview) are getting the same treatment. So I route these through the wrapper in platform/Handler.h, building it from `this` and the member pointer. I don't put a try/catch in each slot because that would be scattered and uneven. The file needs the extra include.

I still need to check one thing. clicked carries a bool, and the slots take no arguments, so the wrapper must accept and drop it. That is probably what it does, since the other forms use it the same way.

A test should confirm two things. A normal click still runs each slot. A slot that fails goes through the shared handling instead of escaping the event loop.